Searching for a character that Shift-JIS can't represent, such as an emoji or "〜", finds nothing in the find and replace dialogs. This happens even when that character is plainly in the text. Replace All does nothing either. Such a search should find exactly that character wherever it appears and nothing else. A plain "?" should still find only real question marks, not the characters Shift-JIS lacks.

Right now `SearchBytes` converts the dialog's search text with `edamaki::QStringToShiftJis` and returns an optional. When Shift-JIS can't hold a character the result is empty. `FindInSource` then returns false, and `ReplaceAll` produces no result, which shows the not-found message. The editor's text, though, can clearly contain such characters. The search runs over `m_source.Text()` as bytes, so the search string has to be encoded the same way that text was. The replacement text already goes through `edamaki::QStringToShiftJisForReading`. Using that same conversion for the search text lines the two up: a character Shift-JIS lacks then becomes whatever bytes the editor's text holds for it.

With that change `SearchBytes` returns a plain `std::string`. The optional checks in `FindInSource` and `ReplaceAll` go away, and the call can be passed straight into `edamaki::FindInSource` and `ReplaceAllInSource`. The header declaration and its comment need the new signature too.

The edge cases to watch are that "?" must not match the unrepresentable characters, and that a non-BMP emoji must match with its full QString length as the selection. I'm assuming the reading conversion keeps such characters distinct rather than collapsing them to "?", though I'd confirm that. A test should also pin that "〜" finds both occurrences, that "〜−" works as a sequence, and that the full-width "～" finds nothing. Replace All of "?" should change only the real question mark.